The details window has two test blind spots. Its title box is checked as a generic plain-text editor, but it should behave like a proper memo. It should show the title with every kind of line break (CRLF, CR, LF) turned into its own line, draw only the first two lines, and still store the title exactly as given.

The label write counter also only counts real text changes. That means the test meant to catch needless rewrites of the hours and minutes labels would pass even if the form rewrote them on every tick. The counter has to show every rewrite.

Today the test reads the title box as a QPlainTextEdit, through toPlainText() and document()->blockCount(). That confirms the line breaks are split into four lines. It says nothing about how much of the title the box actually draws, and the window is meant to show only two lines. The opening test reads Memo1 the same way. Both need to look the box up as the memo type and ask it for its text. The details test should pin four things: the normalised text, four lines in total, two visible lines, and Title() still returning the original "\r\n", "\r" and "\n" mix. The box has to normalise what it shows without touching the stored value.

The label counter, textWrites(), counts only when the text really changed. The test HoursAndMinutesAreRewrittenOnlyWhenTheyChange uses it to prove the form does not rewrite the hours and minutes labels on every tick. Because the counter ignores same-text writes, a form that called setCaption with the unchanged value each tick would still show just +1 and +2. QLabel already skips an unchanged text, so counting real changes tells us nothing about the caller. I'd rather count every setCaption call and give the counter a name that says so, captionWrites(), than keep the old name with a new meaning.

To show the form still rewrites the seconds on every tick, I also record the seconds label, Label13. Its text changes on every tick, so ten timer ticks must add exactly ten writes. After the countdown crosses the hour boundary two ticks later, the hours and minutes labels must stand at +2 each. The start value is fixed at 1 h 0 min 1.05 s. After ten ticks the labels read 1, 0 and 0.1. After two more they read 0, 59 and 59.9, which gives exactly one extra write per label at the rollover.

Every other user of textWrites() has to move to the new name, and the label header's comment should describe the new meaning. I still need to search for remaining callers. The opening test's expected picture size is probably affected if the image is now decoded only to the height of its box, 310 by 209 inside a 313 by 209 box. That belongs with the same round of test updates.